The test host's progress object throws away the mode, detail line and style that callers pass to Start. It records only the title and text. Tests therefore cannot check what second line or progress mode a module asked for, so those arguments go unverified. The host should record them as well.

HostProgressObject::Start takes a mode, a title, a text, a detail string and a style. Today it names only title and text. For each started object it appends those two to the shared ProgressLog, in titles and texts, and keeps copies in mTitle and mText. The unnamed mode, detail and style are ignored. A test can see which dialog was opened, but not its second line or how it was configured.

I'll name the parameters and log them next to the others. The detail string goes through StringText into a new per-start vector, and mode and style are stored together as a pair in a parallel list. They get their own vectors instead of being folded into texts, because texts also collects SetText updates, and mixing them would break existing index-based assertions.

ProgressLog needs the two new members and <utility> for std::pair. The pushes happen only after the mStarted and unavailable checks, so the new vectors stay aligned with titles. Tests should assert that detail, mode and style come back exactly as passed, one entry per Start.